Every window, region, bitmap, device context, palette and cursor handle is currently the same plain integer type. So a region handle can be passed where a window is expected, or a window handle where a context is expected, and the compiler accepts it. Each kind of handle should be its own type, so that such mix-ups fail to compile.

In the compositor, compose tests a child's outline with w.region != 0. composite_children takes a Handle, and it reads core().composed as a map keyed by Handle. Once WindowRecord holds a WindowHandle and a RegionHandle, and CoreState keys composed by WindowHandle, this file stops compiling. Comparing against 0 has no meaning for a distinct handle type. So the region test compares against a default-constructed RegionHandle, composite_children takes a WindowHandle, and the local reference to composed uses the new map type. The window code already uses the same WindowHandle{} / RegionHandle{} pattern, so the files stay consistent. I keep the counters such as last_window as plain uint32_t, because they are numbers and not handles.

The declaration of composite_children in its header probably has to change too, and every caller has to pass a WindowHandle. std::map needs the handle types to support ordering, which I still need to check. For tests, a window with no region should still composite every pixel. A region should still zero the pixels outside it. Passing a RegionHandle to composite_children should fail to compile.